Starting the editor from a terminal is unreliable. A file named like a toolkit option, such as "-reverse", is taken by the toolkit instead of being opened. Names with leading blanks, quotes or spaces split across arguments do not reliably open the right file. There is no --help or --version. With no file given, the browser opens at the filesystem root rather than the home folder. A window position saved in settings far off-screen, or with extreme sizes, can restore the window where nobody can see it. The command line, the start folder and restored placement should all behave predictably.

Today, with an empty settings store, the folder list starts at QDir::rootPath(). That is a poor place to begin, because the root is usually read-only and the file dialogs and browser start there too. I want both the process's current folder and Dir1 to be the user's home. That should hold when nothing is given on the command line and also for /NHTML, which opens no file. The existing emptyStore expectation changes to QDir::homePath(), and a separate test starts from an unrelated temporary folder so that only an explicit switch to home can satisfy it.

The arguments are probably handed to the Qt application object first. Qt then consumes anything that looks like one of its own options, which is why a file called "-reverse" never reaches us. I will split argv myself before constructing the application. Everything up to the first "--" goes to the toolkit and everything after it is ours. If there is no "--", the toolkit gets only the program name. A second "--" is kept as an ordinary argument. The toolkit's array must end in a null pointer, as argv does. Blanks inside arguments are kept as they are. Carrying a separator like this keeps "-platform offscreen" usable for tests and headless runs without letting Qt guess at file names.

Our own arguments are joined with single spaces into CommandLineRaw, and that raw line is then interpreted. /F or /f followed by a folder opens the browser there, whether the folder is a separate argument or in the same one. /F alone means the current folder. /NHTML, even with words after it, starts a new HTML document and asks for its title. Anything else is a file name. Several cases need care. "/foo/new.txt" and "/nhtmlx.txt" begin with a switch's letters but are absolute paths, so only the exact token counts as a switch. A name wrapped in quotes loses the quotes, but a lone leading quote stays part of the name. A leading blank is significant. A missing file still becomes CurrentFile, with a single beep and an empty editor. Relative names resolve against the current folder at launch, so the folder change to home has to come after the name is resolved, or only in the cases that open nothing.

--help and --version must print to standard output and exit with status 0 before any window appears. They must also work after toolkit options and "--". I can only check them by running the built program in a child process. The help text has to mention /F FOLDER, /NHTML, FILE and --version, and the version must read 1.3.18.

Saved placement is read in twips, fifteen to a pixel. Values like -200000, the int extremes, 3.4e38 or a negative width can overflow or land far off-screen. I will clamp the sizes to something positive and no larger than the screen, then move the rectangle inside an available area. Doing this as a pure function over a list of screen rectangles lets me test two side-by-side screens without real hardware. A window that fits is left alone. One past an edge is pushed back inside the screen it is nearest, and one too large shrinks to that screen. What is written back at exit should then describe the on-screen window, so a bad setting fixes itself.

The tests should cover each command-line form against a prepared folder with decoy files, for example "leading.txt" next to " leading.txt" and "abc" for the name "\"abc", so a wrong trim or a wrong unquote shows up. They should also cover the argv split, help and version in a child process, the home start folder, hostile stored values checked against the primary screen's available geometry both after start and after close, and the placement function itself.